The results log shows each message without the time it arrived, so an operator cannot tell when things happened during a run. Each log line should carry the time of day it was logged, visible in a margin that can be turned on or off. The time should also go along whenever the log's lines are collected, for example when saved.

Today ResultsLogView is a bare LineView. Lines are batched and inserted with their colour only, and logLines() returns text and colour. LineView now derives from GutterTextEdit and can stamp each appended line. It takes a monotonic time at the append and, at flush, turns that into the time of day using one wall-clock reading. The result is stored as the block's userState, and TimeOfDay reads it back. So in the constructor I only need to call setStampTimes(true) so every line gets stamped. I also add setShowTimes, which installs or clears a gutter. Storing the time in userState means it stays attached to the block. A parallel list would drift as lines are cleared.

The gutter formatter must skip the trailing empty block after the last line break. It is not a real line, so I check block.next().isValid(). It must also skip blocks whose userState is -1, meaning never stamped. The gutter sample is TimeOfDayText(0), which probably sizes the margin to a full time string. logLines() now passes TimeOfDay(block) as a third field, so the LogFileLine struct and its writers probably need a look. A test should check that stamped lines report times, that the trailing block shows nothing, and that logLines carries the times.